When a file name isn't valid UTF-8, our failure messages show its bad bytes as replacement characters. A Latin-1 "caf\xe9.mp3" is reported as "caf�.mp3", and two different files can produce the same message, so the user can't tell which file failed. Failure lines should show those bytes in a readable escaped form, such as "caf\xe9.mp3". Valid UTF-8 names should stay unchanged. The path tests should also make sure that a name's exact bytes survive being passed as a file URL, such as a picked item, so the app opens the real file.

Today the round-trip test checks two things for each byte sequence. `PosixFiles::pathFromNative` followed by `nativePath` gives the bytes back, and `displayText` shows them. For names that aren't UTF-8, `displayText` puts a U+FFFD in place of each bad byte: "latin-1 byte", "lone bytes", "overlong slash", "encoded surrogate", "above U+10FFFF" and "cut short" all come out as strings of `\ufffd`. That is fine for a list row. In an error line it drops the information the user needs. Two names that differ only in undecodable bytes read the same, and the message can't be used to find the file.

I'll keep `displayText` as it is, since other code probably relies on the replacement form for display. I'll add a second rendering, `escapedText`, for messages. It gives every byte that is not part of valid UTF-8 as `\x` followed by two lowercase hex digits, and leaves everything else alone. Changing `displayText` itself would push backslash escapes into ordinary listings, which isn't wanted. Escaping everything non-ASCII would make "café" unreadable. So the rule is to escape only bytes that fail decoding, one escape per byte. That means the overlong "\xc0\xaf" becomes two escapes, the surrogate encoding three, and the above-range four-byte sequence four. A truncated "\xe2\x99" after "x" becomes "x\xe2\x99".

Edge cases I need to hold. A real encoded U+FFFD is valid UTF-8, so it shows as itself in both renderings, not as an escape. The same goes for a leading BOM. A newline isn't an encoding problem and passes through unchanged. In the test data I'll make the escaped value default to the shown value, so only the rows that differ need to spell it out.

The file URL path also needs attention. A picked item arrives as a QUrl whose path is percent-encoded. Decoding it as UTF-8 the usual way would probably lose any byte that isn't valid. `pathFromFileUrl` should percent-decode to raw bytes and then go through `pathFromNative`, so that `nativePath` of the result equals the original bytes. It must also treat "#", "?" and "%41" as literal name characters and not as fragments, queries or a second round of decoding. The document picker should route through this. Its own test checks a Latin-1 folder, escapes inside a name, and an undecodable byte sitting next to valid UTF-8.

The error builders need to use the escaped form of the display name. `FileErrors::describe` for ENOENT with `Action::read` should produce "The file “NAME” couldn’t be opened because there is no such file." where NAME is the escaped display name. `PosixFiles::describe` for EACCES with `Action::move` should start "“NAME” couldn’t be moved". Other call sites that format names into messages probably need the same review.

In the test I'll add an escaped column and compare `escapedText` against it. For the URL check I'll build an absolute path, prefixing "/m/" to rows that don't start with a slash. I'll percent-encode it keeping "/" and confirm the bytes come back from `pathFromFileUrl`. Then I'll pin both error lines to the escaped name. The "ascii" row with "#?%41" makes sure URL escaping and unescaping don't corrupt ordinary punctuation.